While the file table is being read, nothing says how far along the scan is. Totals only exist once the tree is built. A running count of folders, files and bytes taken so far, across the whole volume, is needed so progress can be shown during a long read.

Right now `TMftTree::Take` files each record into `FFolders`, `FLinked` and the type table, but it keeps no running total. The only counts available (`FoldersSeen`, `FilesSeen` and the counted bytes) describe the root walk after the build. I want three counters that grow as records arrive, with getters the scanning loop can poll. Whether and how the caller reports them still needs a look. These counters are volume-wide, not limited to what ends up under the root.

I bump the folder count after the top-record check, so the record that sets `FHaveTop` is not counted. That probably matches "folders below it". Files add `shown`, one per shown name, matching how each parent's `Files` grows. Bytes follow the same rules as `Own`. Nothing is added when `size <= FCounting.Limit` or `shown == 0`. In the Allocated case with more than one shown name, the size is added once beside the `FLinked` entry. Otherwise it is added once per shown name. Tests should pin down three cases: a hard-linked file counting its bytes once under Allocated and per name otherwise, a file at the limit adding to files but not to bytes, and the top record not raising the folder count.